When the operator sends a line, the chat shows it locally exactly as typed. The service, however, stores the converted HTML. That can include character-set translation, typographic dashes and quotes, and breaks where the input box wraps, so the next poll returns a different text. The local line should read the way the service will give it back, so that poll and local copy agree and the line is not shown two ways.

Right now ConsoleCore::sendPhrase takes a separate typedText argument. It converts each entry of `lines` to HTML, applying the outgoing character table and the converter. It joins the results with "<br />" and posts that as the phrase. On success it builds a TPhrase whose Text is typedText, the raw input. What the service stores is the converted phrase, so the local line and the polled line can differ. For example, with the outgoing table mapping letters, the local text stays "quiz<" while the service holds the translated "QuiZ<".

The cleaner source of truth is the HTML I actually send. I'll keep the joined phrase in a local variable, post it, and derive the local text by reading it back with serviceHtmlToPlainText. That is probably the same reading the poll applies, so the result matches what the next poll returns. I could instead patch typedText to mimic the conversion, but that would duplicate the converter's rules and drift from them. This way, typedText has no remaining use. I'll drop it from sendPhrase's signature and from the header comment, and rewrite the comment to say the local line reads as the poll will bring it back. Every caller has to lose the argument: the chat window's phrase sender and its test recorder, plus the core tests' send helper and their direct sendPhrase call.

Tests should pin down a few things. "Hi there" plus "a<b" should still read back as "Hi there\na<b", so the break becomes a newline and the entity is decoded. After translation, the local line should be "QuiZ<", not the untranslated text. Author, timestamp and the single window update should stay as they were.